The main window source has grown into a grab-bag. It holds the status bar widget, the menu construction, the command dispatch table and the frame logic all in one place. Worse, the same things are written out separately in the GUI and the command-line runner: the acquisition start and stop trace lines, the mapping from scope mode to acquisition command, and the per-port device path and override setup. If one copy changes, the trace logs and port handling of the two front ends drift apart. I want one definition of each, shared by both, with the visible behaviour and trace texts unchanged.

Right now the main frame does many jobs at once. It defines `CMainStatusBar`, with two sunken label panes sized from font metrics. `buildMenu` parses the menu text and falls back to the default `StringTable` when parsing fails. It strips the calibration items when that switch is off, attaches the F1–F5 and F10 accelerators and adds the Ctrl+Shift+Q and Enter shortcuts. `runCommand` dispatches through `kSlotCommands` and then a long switch, and `updateCommandStates` enables Start and Reset Zoom only while the command word is 0. Mixed in with these are `applyDevicePaths`, which loops over `PortSettings::kPortCount` calling `setDevicePath` and then `setDeviceOverride` if one is set, and `startAcquisition`, which has its own switch from mode to `cmd::k*Acquisition` plus a literal trace line for each mode.

The command-line side repeats the same knowledge. `DeviceRunner::start` has its own path loop, which skips empty paths, and its own override choice: the simulated line's device path when simulating, otherwise the `--port` value. It keeps private copies of " Acquisition stopped" and " Acquisition hard stopped". `requestOrderlyStop` hand-rolls a compare-exchange on `StatusThreadCmd`. The record command has its own array of "started" strings and a separate array of mode names. These are the main window's trace texts copied out, and nothing keeps the copies in sync.

My plan is to give each piece of shared knowledge one home and call it from both sides. Mode to command bit becomes `acquisitionBitForMode`. Mode to trace line becomes `acquisitionStartTrace`, and stop outcome to trace line becomes `acquisitionStopTrace`. Device path setup becomes `DeviceSession::useDevicePaths(paths, override)`. The CLI's orderly-only stop becomes `requestOrderlyAcquisitionStop`. The menu, dispatch and command-state code moves to `MainFrameCommands.cpp`, the status bar moves to its own header, and the command id namespace leaves `MainFrame.h`. I considered a lighter option: keep the strings as shared constants and leave the switches where they are. That would still leave two mode switches that can fall out of step. A function that returns 0 for an unknown mode covers both callers and keeps the existing rule that a mode outside the three starts nothing. The auto-adapt texts move to `ids::` so the ids live with the other string ids.

There are edge cases. The two path loops differ today: the frame passes every slot, empty or not, while the runner skips empty ones. `useDevicePaths` has to pick one behaviour, so I need to check that skipping empty paths does not leave a stale path where the GUI used to clear one. The override follows the same pattern. The frame skipped an empty `deviceOverride`, and the runner now passes `options_.port` even when it is empty, so the helper must treat an empty override as "none". In the record command, `acquisitionStartTrace` must behave sensibly for a mode outside 0–2. The old indexing there was unchecked, so the helper should at least not be worse. The call `session_->link().status[StatusActionStep] = 0` in `create()` is going away. Before I drop it, I need to confirm that `DeviceSession` construction or `start` already leaves that word at 0. Otherwise the reset has to move into the session.

Other places need work too. `DeviceRunner` currently reaches into `session_->port()` for `openError()` and `devicePath()`, so the session needs pass-throughs for those. The JSON and progress text in the record command switch to the shared `kScopeModeWords`. The frame's header must include the new headers and declare `runCommand` beside `buildMenu`, so both stay private members implemented in the new file. The include lists shrink to match.

Tests should check several things. Each of the three modes maps to the same bit and the exact trace text used before, and any other mode gives bit 0 and starts nothing. Orderly and hard stops produce " Acquisition stopped" and " Acquisition hard stopped". `useDevicePaths` with an empty override leaves the default paths in force, and a non-empty one overrides them. The orderly-only stop returns false and leaves the command word untouched when no acquisition bit is set. A GUI smoke test should confirm that the menu still builds, that calibration items vanish without the switch, and that Start is disabled while the command word is nonzero.